Reading JSON returns a bare variant holding a ReadError, so callers work with std::get_if and std::get. Reader failures should arrive through the library's Result type with the shared ParseError (fields message, line, column, byte_offset; formatted text from located_message()), matching the rest of the API.

Today `read` returns `std::variant<JsonValue, ReadError>`, and `ReadError` carries `description`, `line`, `column`, `offset` and a `message()` method that formats "{description} at line {line} column {column}". The library already has `Result` and a `ParseError` in tjson/parse_error.hpp, so having a second, reader-only error record means two names for one idea. I want `read` to return `Result<JsonValue, ParseError>`, wrapping the failure in `Error{...}`. I will drop `ReadError` and keep its position comment on the header, reworded for `message` and `byte_offset`. I will not keep a compatibility alias, because the field names differ and an alias would mislead.

The line and column computation does not change: it still counts line feeds, and columns are 1-based byte counts. Callers have to move to `!r`, `r.error()` and `std::move(r).value()`. The reader tests need updating, and so does this Result test, which builds an error record from four values (a message, line 1, column 2 and a byte offset). It should check that `located_message()` gives "expected value at line 1 column 2" and that `Result<void, ParseError>` default-constructs as a success.